The two alarm limit edits, high and low, each repeat the same parse-and-complain code on exit. The same goes for the file dialogs for saving and opening tables and for saving the chart picture. Any fix to one copy has to be made in every copy. Both kinds of duplication should go, with no change to what users see.

Today SetmaxExit and SetMinExit each call alarmLimitValue on their edit's text. On success each stores the value, one into settings.alarmHigh and the other into settings.alarmLow. On failure each shows the error in a critical message box. The bodies are identical except for the edit and the target field. So I'm adding a private member, readAlarmLimit, that takes a const QLineEdit pointer and a float reference, and both handlers become one-liners. Passing the field by reference is simpler than returning an optional, because on a parse failure the limit must stay untouched, just as it does now. The header also loses the chartPointsChanged declaration. I should check that nothing still depends on it.

In the same pass I'm folding the file dialog setup into a fileDialog member. The anonymous makeDialog goes away, and so does BtSaveClick's own copy of the setup. One thing needs checking: saveasClick used to set ReadOnly to false explicitly, and the new helper does not. I should confirm that this is the default. Tests should pin down that a valid entry updates the right limit, that a bad entry leaves it unchanged and reports an error, and that each dialog keeps its object name, filters and suffix.